When CommandLineParser's Init returns false, callers cannot tell why. The parse may have stopped at the option or argument limit, keeping what came before it, or the allocation may have failed and left the parser empty. A caller needs to distinguish the two, for example to report "too many words" rather than an allocation error.

Today Parse returns false as soon as RecordOption or RecordArgument refuses a word at MAX_OPTIONS or MAX_OPTION_ARGS. The parser keeps everything recorded up to that point. Init also returns false when the text allocation fails. Probably that goes through Free, which leaves the parser empty. Both outcomes look the same to the caller. I want a boolean member that records whether the last parse was cut short by a limit, exposed through a const accessor.

I don't want to change the return type of Init. Its false stays meaningful, and existing callers keep working. Parse clears the flag on entry, including on the early return when there is no text, and sets it only where a word goes unrecorded. Free and the constructor also clear it, so a failed allocation after a limited parse does not leave a stale true behind. That is the edge case the tests must pin down: load a parser with a parse that overflowed the loose arguments, make the next allocation fail, and expect the flag to read false. The limit tests should check the flag is false at exactly the maximum and true once one more word arrives. The model-based comparison should tie the flag to the model's completeness.